Sorting a large problems list by a text column, such as message, name or what was found, is slow because every cell is read on the GUI thread. Once a check has ended, these texts should be read on worker threads so the window stays responsive. The sorted order must be exactly what the cells show.

Today ProblemTableModel produces a cell's text through the member text(), which pulls the layouts from check_ and the file tree from store_. The amount helper also reads check_. None of this can run off the GUI thread. I'm making the text logic a static function that takes the layout catalogue and tree explicitly, with amount likewise static, so a worker can call it with a shared layout catalogue and the store. The model then implements the sort-source interface and returns a reader that walks a ProblemStore::Reader from the first row to the last and feeds each text to the callback, stopping when it returns false.

Columns that already sort by sort values (Where, Line, Kind, Severity, Expected) return no reader. Rows still arriving are appended on the GUI thread, where a worker may not read them. The reader is also withheld when the check, store, summary or tree is missing, or when the column is out of range. The test should pin down two things. Kind yields no reader, and Text, Name and Found read exactly the strings the view shows, row by row, for a range of two rows.